When a description is added to the library, only the description and its pictures are copied. The translated text files that sit beside it, like dev-zh.xml next to dev.xml, stay behind. A library copy can then show English only. The add should bring those language files along too.

Today planFile builds one folder holding the description and the pictures it references. Each name it copies goes into `taken`, and nothing else from the source directory goes into the folder. IoddFile is gaining a text language and looks for sibling language files beside the loaded path through LanguageFiles::siblings. A description opened from the library therefore needs its siblings copied into the same folder. Otherwise the translation is lost.

I'll reuse LanguageFiles::siblings rather than doing my own name matching, so the add and the loader agree on which files count. I read each file with WholeFile::read under LanguageFiles::maxFileSize. If a name is already in `taken`, or the read fails (for example because the file is too large), I log that file and skip it. I do not fail the whole add. The test should pin down the mixed-case and region suffixes that are kept (dev-DE, dev-pt-br, dev-zh), the files that are left out (devx-fr, dev-notes.txt, a symlinked dev-it), that the copied bytes are unchanged, that the library still lists only the descriptions, and that a description named like solo-de.xml is still added as a description.